The screen encoder keeps its own private table of the UTF-8 bytes for each CP437 byte. It builds that table at run time, on first use, by calling the general CP437-to-UTF-8 conversion once for each of the 256 bytes. Other encoders that convert many bytes at once, such as the ad tool's exports, need the same per-byte table. The table should exist once, in the shared system code, and be built when the program is built. The screen encoder should then use that shared table, so that the two encoders cannot drift apart and no start-up work is repeated.

Right now this file defines Utf8Glyphs, which holds a 256×4 byte array and a length array. Glyphs() fills it lazily in a function-local static by calling sys::Cp437ToUtf8 on a one-byte string for each byte and memcpy'ing the result. Two places use it. AppendColumnMove uses it to decide whether rewriting the cells under the cursor costs fewer bytes than a relative cursor move. EncodeFlush uses it to emit each changed cell. The table is private to this file, but the system header now declares sys::Utf8Glyph and sys::Cp437Utf8Table(), described as built when the program is built and meant for every bulk encoder. Keeping a second copy here would just duplicate it.

So I drop the local struct, the Glyphs() builder and the now-unused <cstring> include, and point both call sites at sys::Cp437Utf8Table(). The shared entry stores its bytes in a std::array<char, 4> with a length and offers View(), so the appends become `out += glyphs[cell.ch].View()`. The length check in AppendColumnMove reads glyphs[cell.ch].length. I could keep my own struct and fill it from the shared table, but that only adds a copy. Adapting the call sites to Utf8Glyph directly is simpler, and it means the screen and the exports read literally the same bytes.

One thing to check is that the shared table matches what the old code produced. The old code passed `false` to Cp437ToUtf8. The ad tool's ToUtf8 comment says it shows CR and LF as glyphs, "sys::Cp437ToUtf8 without line ends", which suggests the same flag. The header says each entry is 1 to 3 bytes and that 0x00 is a blank, so four bytes of storage is still enough. The cost comparison in AppendColumnMove depends on exact lengths, so any difference in multi-byte glyphs would change which cursor move is chosen. I also need cell.ch to index the table as an unsigned byte, as it did before.

A test should pin down that each of the 256 entries in Cp437Utf8Table equals Cp437ToUtf8 of that single byte with line ends off, length included. Encoder tests should confirm that EncodeFlush output and the rewrite-versus-move choice in AppendColumnMove are byte-identical to before. That includes a row of box-drawing characters, where 3-byte glyphs make the rewrite lose against the relative move.